The picture, sheet and GIF export commands take the icon name or archive entry name from the command line and silently convert it to Windows-1252. A name that can't be represented, or isn't a valid game name, is never reported. The export just looks up something else or fails later with an unclear message. These commands should refuse such names up front with a clear usage error that names the offending argument (ICON or ENTRY), the same way pack handles NAME.

Right now RunPictureExport, RunSheetExport and RunGifExport each call ToWindows1252 directly on the argument. In RunPictureExport that is either the --entry value or argument 1, and in the other two it is argument 1. Nothing checks whether the conversion succeeded or whether the result is a sensible game name. The pack command now goes through line.GameName(text, "NAME", out), which returns a non-negative exit code on rejection and -1 otherwise. I'm using the same helper here so every command rejects bad names consistently and the message labels the argument. I'm not adding a local check in each exporter, because that would drift from pack's rules.

The picture export has two paths. When exporting by entry, I validate the entry value with label "ENTRY" before IconNameOfEntry, so its NAME.SHP usage error only fires for names that are already valid. When exporting by icon, I validate argument 1 with label "ICON" and write the result straight into icon. Sheet and GIF use "ICON". Validation has to happen before FetchIcon so no archive is opened for a rejected name. GIF's delay check still runs first, which I think is fine. Tests should pin three things for each command: a name with characters outside Windows-1252 gives a usage error mentioning ICON or ENTRY, plain ASCII names still export, and a valid entry that isn't NAME.SHP still gets the existing message.